Files we create beside an archive or saved file (the journal, the kept original, libzip's temporary copy) take the full name plus a suffix, so a name near the 255-byte limit makes them fail to be created. They should fit, cut on a UTF-8 character boundary. The cutting helpers are duplicated across files and should be shared.

This header declares kMaxFileNameBytes and Utf8Prefix next to TitleFileName, whose comment relies on that limit. A near-identical Utf8Prefix also sits in another file's anonymous namespace, and a registry-export file keeps its own AppendUtf8. Meanwhile JournalPath just appends ":journal" to the archive name, and the archive work path links the plain name into a temp directory where libzip then adds ".XXXXXX". Either can push a long name past the limit. I move the UTF-8 helpers into a shared utf8_text header and add a sibling-name helper that cuts the base name so name plus suffix fits, with optional extra room. JournalPath reserves 4 bytes for ".bad", and the libzip link reserves 7. This header includes both new headers, so callers of TitleFileName still see kMaxFileNameBytes. The sibling_name include here is probably for dependents that build sibling names; that still needs a look.

The cut must back up over continuation bytes when the limit lands inside a character, down to zero if needed. Tests should pin that down. They should also check that a 255-byte multibyte archive name yields a journal path whose name plus ".bad" fits, and that short names are returned unchanged.